The faults test file plays a whole game in a folder the game may not write, then checks that the old settings file survives untouched. The real-window tests are meant to own that scenario, so keeping a second copy here makes the suite slower and harder to maintain: one fault is covered twice and has to be kept in step in two places. I want the faults file to cover only killed saves, missing or damaged sounds, and pictures whose surfaces lost their memory. Its header comment should say where the read-only folder case lives.

Today `AFolderThatCannotBeWrittenStillPlaysAndKeepsTheOldFile` works in a `Work_Dir("readonly")` and writes a `Cfg` with `Write_Cfg`. Inside an `EXPECT_EXIT` it takes away the right to write the folder. As root it becomes uid and gid 65534, because root ignores the mode bits. Otherwise it runs `chmod(".", 0555)`. Then it restarts, plays a game to its end, checks `MODE_GAME_SCORE` and five games, and closes through DONE and EXIT. It expects the "cannot save orbolan.cfg, the previous file is kept" message, an unchanged `orbolan.cfg`, and no `orbolan.cfg.tmp`. That is the same fault the real-window tests are supposed to exercise. Keeping it here costs a forked death test that plays a full game.

I'll delete the test instead of trimming it. A shorter version would still duplicate the fault, and half-covering it here while fully covering it elsewhere helps nobody. Before I delete it, I need to check that the real-window test really checks everything this one does. That means the root branch, the exact message text, the untouched bytes of the old file, and the missing `.tmp`. If any of those is missing there, it has to move there rather than disappear.

This test is the only user of `chmod` in the file, so `<sys/stat.h>` can go. `<sys/wait.h>`, `<unistd.h>`, `<signal.h>` and `<poll.h>` stay, since the random-kill saver test probably still needs them. The header comment loses the folder case and gets a note that points to the real-window tests. Nothing new needs testing. The file should build cleanly without the include, and the remaining faults tests should run as before.